On the first start the main window asks for 1250×1000. On small screens, such as 1280×1024 or 1024×768, or when a panel takes part of the screen, the window is not placed as a whole. A window system that has not framed the window yet takes the given position as the client area's. The title bar then ends up above the usable area, and the framed window is not centred.

The whole frame, title bar included, should lie centred in the available area. The client area should sit below the title bar and shrink to fit when needed. A window that cannot shrink enough must still keep its title bar reachable.

Today, CenterWindow and FitRectToScreen work on one rectangle. CenterWindow places windows that are too large at the origin, and FitRectToScreen shifts a rectangle into the screen. Neither accounts for a frame around the client area. On X, before a window manager maps and frames the window, the position I set is probably applied to the client area. The title bar is then drawn above it, partly off the available area, and the framed window sits too high. I want one pure function that takes the requested client size, the minimum size, the frame margins and the available area, and returns the client rectangle. That keeps the arithmetic testable without a window system. The window code can pass either the frame the system reports or a title-bar-only frame taken from the style while the real frame is unknown.

The rule is as follows. The room is the area less the frame. The client size is bounded to that room, then expanded back to the minimum. The framed size is centred in the area, and its corner is clamped with qMax to the area's top left. That clamp matters when the minimum forces the frame past the area: centring would give a negative offset and push the title bar out of reach. The client rectangle is the corner offset by the frame's left and top margins. Odd leftover space splits unevenly under integer division, so centring can be off by one pixel.

The test should pin exact rectangles on both small screens, with a reported frame and with a title-bar-only frame. It should also cover an area that starts below a top panel and a minimum larger than the area. Beyond the exact values, it should check that the framed rectangle never starts left of or above the area. When the minimum fits, it should check that the frame is fully contained and that the side gaps differ by at most one pixel. The main window's first-start placement then needs to use this function, with a matching test for a frameless window.